The module encoder builds each barcode kind (EAN-13, EAN-8, UPC-A, UPC-E) from its own hand-written branch of a switch, and each branch repeats the guards and digit runs with literal positions. Checking a layout against the standard, or adding a kind, means reading control flow. The UPC-E check digit is also read from a hard-coded position rather than from the kind's known code length. I want each kind's layout stated as plain data next to the kind information, with the encoded modules staying exactly the same for every kind.

Today `encodeModules` rejects an out-of-range kind, reserves `moduleCount` characters, writes `kEdgeGuard`, and then switches on the kind. Each case calls `appendDigits` with literal first and last positions. It passes either a parity row or a `fixedSet` of 1 or 3, then writes `kCentreGuard`, the second half and a closing guard. The exception is UPC-E, which has no centre guard and ends with `kUpcEEndGuard`. The parity source is also hard-wired. EAN-13 takes its row from the first character. UPC-E takes its row from `charAt(code, 7)`. The `fixedSet != 0` sentinel doubles as the switch between a fixed set and a parity row, which is easy to misread.

All four layouts have the same shape: an ordered run of pieces, each of which is either a guard or a span of character positions with a rule for the number set. So I'll describe each kind as a constexpr array of segments. A segment holds an optional guard string, a 1-based first and last position, and a parity rule. The rule is set one, set three, by first character, or by check digit. A `std::array` of spans indexed by kind collects the arrays, and the encoder becomes a single loop. I prefer this to keeping the switch and only tidying `appendDigits`. The switch would still spread the layout across code paths, and the guards would still be placed by hand in every case.

The check-digit rule should take its position from `kBarcodeKinds[kind].codeLength` and not from a literal 7. That only keeps current output if the UPC-E `codeLength` really is 7, so I need to confirm that value before relying on it. If it is 8, the data positions 1..6 would be wrong too, and that is a separate question. Since I now look up `BarcodeKindInfo` once, `moduleCount` comes from the same reference.

There are a few edge cases. Guard-only segments leave `first` and `last` at zero, and the digit loop requires `position > 0`, so they emit nothing but their guard. Digit segments carry an empty guard, which appends nothing. `charAt` still maps missing positions to '0'. The parity rows are indexed by `digitValue(...)` cast to `size_t`, so I need to check that `digitValue` returns 0..9 for any character, including non-digits. Otherwise that index leaves the table, just as it can today. The `kSegments` initialiser lists the kinds in the order EAN-13, EAN-8, UPC-A, UPC-E. That order has to match the values of `kEan13`, `kEan8`, `kUpcA` and `kUpcE`, and I should check that before relying on it. A `static_assert` would be cheap if those constants are constexpr.

Outside the encoder logic, I need `<span>`. `std::array` probably already arrives through the kind header, but I should check whether it needs an explicit include. `setOf` takes the segment, the code, the position and the code length, and computes the index relative to `segment.first`. That matches what `appendDigits` passed as `position - first`. The switch over `Parity` covers all four values and still returns 1 after it, so compilers don't warn about falling off the end.

Tests should check that each kind's output is unchanged for a handful of codes, with the EAN-13 first digit and the UPC-E check digit varied so that every parity row is used. The output length should equal `moduleCount`. A code that is too short, or contains non-digits, should still encode as if padded with zeros. A kind below zero or at `kKindCount` should still return an empty string.